The report form uses bare integers (2, 9, 11, 12, 13, 14, 18, 21, 22, 23) to identify report kinds. They appear in its setup, in frame lookup, in presets and when dispatching report writers. The meaning of each number is opaque, and the copies can drift apart. Each kind should be referred to by a readable name from one shared place, with behaviour unchanged.

Right now the kind numbers are scattered. In CmdReport_Click the aged balance writer gets `debtors ? 11 : 12`, and the EEC branch picks 23 or 22 depending on whether FrameEEC's caption contains "Acquis". SetUpReportForm switches on the same literals, PresetFromFilterSetup keeps its own array of them, and FrameKind maps frames back to numbers. Nothing ties these together, so a typo in one place would quietly send the wrong kind to a writer. I'll define named constants such as AgedDebtorsKind, AgedCreditorsKind, EecSalesKind and EecAcquisitionKind in the ReportTitle header, then include it and use the names everywhere. I'm not moving to an enum class: the writer callbacks and SetUpReportForm take int, and a scoped enum would force casts or signature changes across other code.

Every constant must keep its current value, so that anything outside the form still passing raw ints behaves as before. That probably still needs a check. A test should confirm that the aged balance writer receives the debtor or creditor value and the EEC writer receives the sales or acquisition value, exactly as today.